Callers of the database session cannot tell why an operation failed. Today a failure writes a log line and, for direct statements, sets lastErrorCode. Nothing records whether the last call on a thread succeeded or what kind of failure it was. A dropped connection also leaves the session marked connected. Opening a connection has no way to take a login or query timeout. Callers should be able to ask what the last operation did and why it failed, and set timeouts for opening and for queries. A lost connection should clear the connected flag.

Right now DirectBackend gets only the session and a FailureLog. Open writes "Eroare: %s la deschidere conectie" plus the failure tail, or it shows a message box if no engine can be made. SQLCommand stores a code in lastErrorCode. The DeschidTabel overloads only log. A failure leaves nothing a caller can ask about for that thread. When ExecuteInto finds no engine it reports "the session has no connection", but nothing marks that as a lost connection. So the connected flag stays where Open left it.

My plan is to pass a third reference, an OutcomeLog, into both DirectBackend and RelayedBackend, the same way the FailureLog is passed. BazaDeDate builds both backends, so it can own the OutcomeLog and answer lastFailure and lastErrorText from it. I will add one private helper, Settle, that takes a DbError pointer, with null meaning success. Every success and failure path in Open and in the statements will go through it. Settle also sets session_.connected to 0 when the failure is kConnectionLost, so that rule sits in one place and not in each statement. ExecuteInto's no-engine error gets tagged as kConnectionLost. The missing-engine branch of Open needs its own DbError, because nothing filled one. I will keep the log messages and the lastErrorCode behaviour as they are. The conversion-error pass-through in SQLCommand stays too.

Open now takes DbTimeouts and hands them to the engine's Open, so the engine interface changes as well. BazaDeDate needs to store the timeouts and pass them in. Tests should check that a failed statement records its failure kind and detail for the calling thread. A success should clear that record. A statement with no engine should set connected to 0. A failed Open should record a failure, and a successful Open should record kNone.